When the trend chart is zoomed or panned, the curves do not run cleanly to the edges of the plot. The points just outside the visible time range reach the chart as they are, and the chart does not draw the segment to such a point as the straight line it really is, so the ends of the curves look wrong. The same applies to the plan curve. The curves, and the axis ranges fitted to them, should end exactly at the range edges, at the value the line has there. Separately, a stage-mark label near the right edge runs off the plot and should stay readable.

In `TrendChart::draw`, each quantity's points come from `content.store->view(info.quantity, fromMs_, toMs_, columns)` and go into the series unchanged. That view probably includes a frame on each side of the range, so lines reach the edges. The value spans are then fitted only from points whose x lies inside `[fromMs_, toMs_]`. The plan is handed to `plan_` as a whole, and its span is filtered the same way. So the series hold points beyond the x axis. The chart does not draw a segment to such a point as a straight line, and that is where the ends of the curves go wrong. The span also ignores the value the line actually has at the edge, so a curve that climbs steeply across an edge can leave the axis range.

I'll add a helper, `clipToRange`, that trims a time-ordered polyline in place. It finds the first point at or after `from`. If there is none, the list is emptied. If that point is not the first one, the point before it is replaced by the straight-line value at `from` and everything earlier is erased. The right side works the same way from the back: the last point at or before `to` is found, the first point beyond it gets the interpolated value at `to`, and the rest is erased. I considered only dropping the outside points, which the span filter already does. But then the curves would stop short of the edges, and the edges are the reason the outside frames are there at all. Interpolating keeps the line exactly as it was inside the range and makes every remaining point lie within the axis.

Edge cases need care. A point exactly on an edge is kept as is, because the comparisons are `>=` and `<=`. If two neighbouring points share an x, the interpolation would divide by zero, so it takes the later y instead. If every point is before `from`, or every point is after `to`, the list comes back empty. A single segment that spans the whole range also works. The left cut turns the earlier point into the edge value at `from`. That point then counts as the last one at or before `to`, and the right cut interpolates between it and the far point. Since it lies on the original line, the value at `to` is still correct. The list is modified through iterators while elements are erased, so I write the edge point through the iterator that `erase` returns rather than an old one.

With the lists clipped, the span loops need no range check. They take every point, including the two edge values, so the axes fit what is actually drawn. The plan is copied into a local `QList`, clipped, used for the Celsius span, and then handed to `plan_->replace`. Its visibility now depends on whether anything of it lies in range, not on whether the plan exists at all. That seems right, since an empty series has nothing to show.

In `placeOverlay`, mark labels are always placed `kMarkLabelGap` right of their line, so a mark near the right edge has its label cut off. I'll read the label's `boundingRect` once. If the label would run past `area.right()`, it moves to the left of the line. The vertical stagger by `i % 4` stays as it is.

The test should zoom with a band, then check that the temperature series starts exactly at the new `from` and ends exactly at `to`. It should also check that the first y equals the straight-line value between the store samples on either side of `from`, found with `indexAt`. That pins both the cut and the interpolation.